When the resource explorer opens, it opens the category, resource and bookings tables before the window has been shown and painted. On a slow file server the window is slow to appear and may not answer the window manager in time. The window should show up first, and the tables should load after that.

The constructor calls readTables(), and that ends in lists_->read(...). The list reader already splits the work into steps and reads rows a few at a time. But read() runs its first slice at once, inside the constructor, so the first table opening happens in the same turn of the event loop as building the window. That opening is the slow part on a file server.

The list reader now has readSoon(). It sets the busy cursor straight away, and the first slice runs from a short timer, after the window system's events have been handled. It is also being used for the scheduler browser and the message explorer. So for RESOURCEEXPLORER I only switch this call to readSoon(). The completion lambda stays unchanged: it sets INSTARTUPMODE_ and shows the tree. The constructor comment should say the reading starts once the window is up.

One edge case is code that checks reading() before the deferred start. readSoon() makes reading() true from the call, so that check still holds. Another is a stop() during the pause: it clears the pending read. A test should pin down that the constructor returns without any table opened, and that the tree fills in once the event loop runs.